The operation table in operations.def records name, code, arity, inline operand and coupling for each row, but it has no way to say whether an operation is linear. Code that wants to treat linear operations specially cannot ask the table and would need a separate hand-kept list. Each row should declare this, and it should be queryable by opcode.

Every consumer of operations.def defines OP and FN macros whose parameter lists must match the row layout. FN rows carry name, code, arity, inl, coupling, then text, token, ename, opcode, mnemonic and run. I'm adding a linear column right after coupling, in both OP and FN, so that the columns shared by both row kinds stay together at the front and the function-only columns follow. The other choice is to put it at the end of FN. That would spare the expanders that end in "..." but leave OP and FN inconsistent, and the OPS table builder reads the common prefix of both.

Because this is positional, every FN expansion that names text or anything after it has to gain the linear parameter. That covers fnopcode, fnargs and fnrun in this file, plus the function-token list, the mnemonic table, oparity, insop, the opcode enum, OPLAST and fninline. Any expansion I miss would shift every later argument by one, which probably shows up as a wrong-arity macro error or silently wrong values. The OPS table stores linear != 0 as a bool, and opLinear returns false for unknown codes. A test should check that fnopcode, fnargs and fnrun still give the same results for known tokens, and that opLinear matches the column for a few rows and for an invalid code.